The tree view is moving from QTreeWidget items to model indexes, so DeleteTreeItem no longer takes a null item pointer and topLevelItemCount is going away. The tree benchmarks still use the old calls and will stop compiling. They need to keep measuring building and clearing the whole tree.

These benchmarks clear the tree by calling tree->DeleteTreeItem(nullptr), which means "delete everything" in the pointer-based API. BM_BuildTree also reports the "items" counter from topLevelItemCount(). VellTreeView now works with QModelIndex. m_hSelectedItem is an index, OnTreeDelete passes persistent indexes, and the tests clear the tree with DeleteTreeItem(QModelIndex()). So the benchmark calls have to follow.

An invalid QModelIndex plays the role of the old null pointer, which keeps "clear all" meaning the same. The counter can come from tree->model()->rowCount() with no parent argument, which counts the top-level rows just as before. I could use the TopItemCount helper the tests include. Reading the model directly avoids pulling a test header into the benchmark. BM_BuildTree's pause and resume timing stays as it is, and so does the refresh in BM_DeleteAllItems. A quick run should show the same item count at scale 1 and 10 as before.